Writing a GeoJSON route is slow for long logs. At the end, every position of the route's line is formatted on one thread, while the GPX writer already spreads its track points over several threads. GeoJSON output should use the configured thread count for a single-line route in the same way, and the bytes written must stay exactly as they are today whatever the thread count. The GPX writer's hand-rolled threading should not be copied a second time. It is also worth checking that big formatted texts do not crawl through the small output buffer.

Today `WriteTrackPointsInParts` does everything itself. It keeps one room per thread, each sized for a whole spool block. For each block of `trackPoints_` it cuts the block into between 1 and `Threads` parts, counting one part per `PartPoints` points. It starts a `std::jthread` for every part but the first, and falls back to the calling thread on `std::system_error`. It formats part 0 itself, joins the helpers and writes the parts in order. The GeoJSON route's positions have no such path; the line is written position by position on one thread. Copying that block into the GeoJSON writer would duplicate the room handling, the part arithmetic and the thread fallback. So I am moving it into a shared `TTextInParts`. It takes the output, the thread count and the part size. Its `Add` takes a span, the largest text one record can make, and a formatter that returns the end pointer. `Finish` is called once at the end. The GPX lambda shrinks to the point loop with its own `TUtcTimeText`.

The formatter also gets the index of the part's first record within the block. GPX ignores it, but GeoJSON needs it to know where commas go. A position gets ",\r\n" before it unless it is the route's very first. Blocks also matter, so I capture `before`, the positions of earlier blocks, by value for each block. The per-record bound becomes `kMaxPosition + 3`. Only a single line with more than one position and more than one thread takes this path. Multi-line routes and the lone-position case keep the sequential code with its `endLone` handling. That needs a new `routePositions_` count. The closing "]}" is written after `Finish`.

Alongside this, the options change. `PartPoints` now means the part size rather than a minimum, and its default goes to 1024. The settings pass `TrackBlockLines` straight through, and GeoJSON gains `Threads` and `PartPositions`. `WriteSlow` should send large texts directly after a flush, so that order is kept and no copy is made.

A test should check that GPX and GeoJSON output is byte-identical between one thread and several. It should also vary the part sizes, with routes that span several blocks and whose lengths are not multiples of the part size. That pins down where the commas fall at part and block boundaries. It should also cover a route of exactly two positions.